The page buttons on the graph page get stuck at the design dialogs. Stepping onto one of the perception or target design items opens its dialog, as it should. Once that dialog closes, the page goes back to what it showed before, and the next click on the same button steps onto the same dialog and opens it again. The next-page button should walk through every enabled menu item from the first to the last, and the previous-page button back again, opening each design dialog once and then moving past it. The chart shown behind the dialog should stay as it was.

Today `TFoGraph::MenuItemClick` notes `RememberedItem()` before handing the click to `TGroupPage`. For a dialog item it then restores that earlier item: it re-clicks it if the display is empty, or otherwise calls `RememberItem(shownBefore)`. That is right for what the page shows. But the page buttons probably compute their neighbour from the remembered item, so after a dialog they start again from the item before it and land on the same dialog. I still need to check the button handlers to confirm where they read their position.

The tempting fix is to remember the dialog item itself. That would make the page's remembered state disagree with the chart actually on screen, and I want that state to keep naming what is shown. Instead I'll keep two extra pieces of state: the dialog item just closed, and the item that was shown behind it. A separate `SteppingItem()` returns the closed dialog only while the remembered item is still that shown-behind one; otherwise it returns the remembered item. Clicking any item other than the one currently shown clears the closed dialog, so choosing from the menu drops the stale step position. The buttons then need to step from `SteppingItem()` instead.

Adjacent dialogs matter, since the semantic and map perception/target items probably sit next to each other. When the second one is clicked, the remembered item is still the original chart, so the shown-behind item stays correct and the chain continues. I also need to make sure the closed-dialog record is set only on the dialog path, probably after an early return for ordinary items.

The test builds the item list from `GraphPageMenu()`, keeping items whose group and item are both enabled. It asserts the list runs from MpGrMktSize to MPGrToolsGSP. It then clicks next through to the end and previous back to the start. For each of the four dialog items it checks that a modal ran with the matching help context and that the remembered item did not change. For every other item it checks that no modal appeared and that the remembered item became that item. A chart must still be shown at the far end, and the walk must finish back on MpGrMktSize.